The link layer's public methods use PascalCase names (Transact, OpenPort, FindSensor, BuildCommand, and Waits' StartTimer and Pause). Other accessors such as isOpen, skippedPorts and portNumber are camelCase, as are Qt's own names. The names should follow one lower-camel convention so callers and tests read consistently. Behaviour must not change.

The link code mixes two naming styles. AdaptorLink exposes OpenPort, ClosePort, SendText, ReadReply, CheckAdaptor, CheckSensor, FindSensor and Transact. Next to them sit camelCase members like isOpen and skippedPorts, and the serial-port calls it makes (isOpen, clearWaiting, write, lastFailure). The free function BuildCommand and Waits' StartTimer and Pause follow the same capitalised pattern. The mismatch likely survived from the code's earlier shape. I want every one of these in lower camel case, and nothing else touched.

This is a pure rename. In this file that covers buildCommand, AdaptorLink::transact, and the calls to m_waits.startTimer and m_waits.pause. The header declarations, Discovery's definitions and internal calls, and Waits itself all have to change with it. So do the tests, including the "Pause(%1)" diagnostic text and the comment that mentions Timer1. Any other callers, such as UI code calling findSensor, still need a look. The existing tests should pass unchanged apart from the names. The compiler will catch any call site I miss.